The open-log command gives no feedback today. When no file is named, or the file can't be read, nothing visible says why. The search command does nothing at all. Users should see what came of opening a log, and the search command should lead to the panel's search box.

At present `open_log` asks `default_log_path` for a name, quietly does nothing if it is empty, and otherwise calls `load_file`. Init calls the same helper. A read failure is logged once, but only a lack of memory takes the status line. A file that is missing or too large leaves the old lines on show with nothing saying they are stale. `search_log` is an empty stub kept only so key bindings have a command to target.

I will give `LogMonitor` an `open_named_file(bool tell)` that both callers share. The open command passes true, so a notification reports the result. Init passes false, since nobody asked, and the status line alone carries what happened. Doing it inside the monitor lets it record "no file named" and every read failure, with a reason, in the status line until a file reads. `default_log_path` loses its const because it now remembers which configuration text it already warned about, so repeated opens don't log the same mistake again. `search_log` calls `focus_search`. Tests should pin down these cases: an empty path, a too-large or unreadable file with old lines kept, and a config warning given once per config text.